Printed reports change what the program writes in. A name, result or title filled in from the archive that happens to contain "[date]" or "[DATE]" comes out as today's date. Only the template's own wording should have its expressions replaced. In the list summary, a line wider than its frame loses its end at the right edge, so data disappears from the printout without any sign. It should wrap onto the following lines instead. We also want to tell, before printing, whether a printer is taking jobs or is stopped, and why.

Right now `expressions` on a text object applies to whatever the object holds. `fillListSummary` puts the caller's title and lines into `txtTitolo` and `txtRiepilogo`, and those have expressions on, so "Al [date]" and "Emoglobina [HbA1c]  [DATE]" print as dates. The test even asserts that. It only leaves "[ DATE ]" alone because the engine does not know that spelling. That is wrong for clinical data: a note or exam name in the archive can contain brackets, and the program must never rewrite it. The true case for expressions is the template's own footer, "Stampa eseguita in data [DATE]" in `txtPagina`.

I could escape brackets in whatever the program writes in. That puts the burden on every caller, and one forgotten call site brings the bug back. A better rule is that the text object itself knows whether it still holds the text the template was made with. `clearLines` and `addLine` drop that state, and expansion runs only while it holds. I also need to check how `setText` treats the state, and how the card path behaves. In the test the card already leaves `txtValore`'s "[DATE]" as written. So the expressions test flips: the title and summary keep their brackets, and `txtPagina` becomes "Stampa eseguita in data 10/12/2026". The test also checks `txtPagina`'s raw text first, so it is clear the expansion happens at prepare time. `txtCalce` gets wider, from 50 to 120 mm. That is probably so the footer line fits as designed now that texts which overflow may be handled differently.

The list summary is monospaced so the fixed-width screen columns line up. Setting it smaller or allowing free word wrap would break that alignment. So the plan is to break a too-wide line at the number of characters the frame holds, measured from the width of "0", and continue it, indented, on the lines below. That changes the pagination test. The 200-W line now takes two printed lines, so page one ends at "Riga 052" and page two starts at "Riga 053". The footer must still follow "Riga 100" on the second page. Every letter must survive, so I count 200 'W' on page one. The ink check near the right edge widens to a 40-unit strip, since a wrapped line need not reach as close to the edge as a cut one did. There must still be no ink past the frame.

For texts on the page outside bands, the layout needs a fit step: shrink, wrap, or cut with "(continua)" and print the text whole in a continuation after the page. That is the header's `neverCut`. The card test for long values is reworked around it. This file only needs the list and expression expectations.

The printer state comes from the print system's attributes. I want the interpretation pure: a function that takes a lookup by attribute name, so it can be tested without a print system. The rules are that "printer-is-accepting-jobs" set to "false" means the printer refuses jobs, and "printer-state" 5 means stopped, with "printer-state-reasons" as the reason. States 3 and 4 (idle, printing) both print. When nothing is reported, the result is still known and is read as accepting and not stopped, so a silent print system never blocks printing. A data-driven test covers idle, printing, stopped with "paused", refusing jobs, and empty attributes, checking `known`, `accepting`, `stopped` and `reason`.

The reason is empty unless the printer is stopped. In the idle case the reasons say "none", and the reason must stay empty, so "none" is never passed on as a reason. The new header `report/PrinterState.h` has to be included in the test file.